The grid class in the display library declares DrawWindow and DrawLabel as member functions that return widget gadgets. Those methods are only defined over in the widget toolkit. This means the display header has to forward-declare a widgets type, and the display library advertises methods it cannot provide by itself. The layering should be cleaned up so the display grid knows nothing about widgets. Drawing a parentless window or label into a grid should remain available from the toolkit side, where the popup code needs it.

Right now tilemap declares DrawWindow and DrawLabel, and the display header carries a forward declaration of widgets::gadget to support them. The only definitions sit in this toolkit file, inside a reopened display namespace. Each one creates a window or label gadget through gadget::CreateWindow or CreateLabel (the label with the trailing 1), paints it into *this at offset 0, 0, and returns it. The header comment even says the display library never calls them. So the dependency points the wrong way: a lower-level class names a higher-level type and relies on another library to supply its definitions. I could keep the methods and shuffle includes around, but that leaves the inversion in place. Instead I'll move them to free functions in namespace widgets that take the tilemap by reference as their first argument, with bodies that are otherwise the same.

After that, the tilemap header loses both declarations and the forward declaration. The widgets header gains declarations for the two free functions, and its comments that mention tilemap::DrawWindow need rewording. Inside gadget::popup the calls become DrawWindow(grid, ...) and DrawLabel(grid, ...). Any other callers of grid.DrawWindow elsewhere in the project still need a look. For tests, I'd check that a popup still renders the same frame and text into its grid, and that the returned gadget has the requested x, y, w, h.